When two live capture objects exist in the same process, nothing stops the second one from starting a push while the first is still streaming. Both then drive the same process-wide services, such as the shared SEI manager and the base timer, so the second push quietly takes over state the first one depends on. Starting a second push should be refused with a clear error while another object is pushing. A later push should then start cleanly, with the shared sync-timestamp baseline and per-push reporting reset for it.

Today startLiveStream only guards against restarting the same object. Once its own startliveStreamSemaphore_ is acquired, it logs the start and moves on. A second QZMediaCapture in the process has its own semaphore, so it passes that check. It then reaches TRVAVBaseTimer::shareInstance()->startLiving() and the shared SEI manager, which carry only one push's state. The cause is that the guard is per object while the resource is per process.

I want a process-wide claim that records which capture object owns the push. It is taken right after the per-object semaphore wait. If the claim fails, I signal the semaphore back and refuse with a logged message. A global semaphore could also work, but a claim keyed on `this` lets release be called from each exit path without worrying about double signalling from the wrong object. Every path that signals startliveStreamSemaphore_ after a successful claim must also release it. These paths are the failed-connect branch and the ended-while-starting branch in startBlock, and finishRelease in the stop code. Otherwise one failed start blocks the process forever. Because an object created while another was pushing may not have pushed its syncTimestampBaseline into the SEI manager, I set it again from sQZParaCtx_ once the claim is held. I also reset unsupportedPixelFormatLogged_ when the push really starts, so the log about an unsupported pixel format fires once per push.

A test should pin down several things. A second object's start is refused while the first one streams. The first object can still stop normally. After the first push is released, the second object's start succeeds. A failed connect or an object ended mid-start must leave the claim free for the next start.